The shared text helpers (FormatText, CopyText, BoundedLength, ParseDottedQuad) sit directly in the top-level tvr namespace, next to the diag, board, config and unit areas. They should belong to a common area of their own, and every caller should name them there. This keeps the project's namespaces tidy and consistent.

In this file, Print_Error_7100 falls back to formatting "No such error %d\n" into the thread-local errStr when tvr::diag::FindStatusText finds no known text. Get_Error_String_7100 clears the caller's buffer and then copies the chosen text into it. Both calls name the helpers as tvr::FormatText and tvr::CopyText. Once the helpers move into tvr::common, those names stop resolving, so both call sites have to spell tvr::common. The behaviour stays the same: same format string, same bounded span built from buffer and length, same memset before the copy.

I could add a using-declaration or an alias back in tvr to keep the old names working. A clean rename looks better, though, because it leaves one spelling across the project. The other callers need the same edit: the UDP and USB links, the ini loader and saver, CLink2Ram and the connection code. The build is the main check here. A quick test should still show an unknown code producing "No such error" with its number, and a short length still truncating the copied text.